Live aircraft that stop at a stand where a static aircraft is already placed either do not park or sit on top of the static one. Spawns and parking should take the stand the aircraft actually stands on, and the static aircraft there or on an overlapping stand should be cleared. A flickering ground flag in position reports should not make taxiing aircraft appear to lift off.

Today a live aircraft that spawns standing searches for the nearest free stand within parkingSearchNm, and parkAtSpawn marks it occupied and copies its position and heading. A stand held by a static aircraft counts as taken, so the live aircraft ends up on a different stand or taxiing, while the static duplicate stays. lf_removeDuplicates only removes a static aircraft of the same airframe or flight, or one that the live one is currently touching. It does not consider the stand the live aircraft is about to take or any stand overlapping it. I want one shared routine, lf_takeStand, for both spawn and normal parking. It claims the stand and calls lf_makeRoomAtStand in the duplicates code. That code removes static aircraft whose standNumber is the stand or one of stand.overlapping, plus any close enough to the stand position to collide, reusing the staticCollisionFactor test. Spawn then calls lf_findStandHolding in place of the nearest-free search and calls lf_arriveAtStand after taking the stand.

Separately, I am adding lf_settleGroundFlicker, called from addSample. Airborne samples that sit between two ground samples close in time become ground samples at the height of the earlier ground sample. This stops a flickering flag from triggering a take-off and a landing. Tests should cover three cases: a static aircraft on an overlapping stand is removed when a live one parks, a static aircraft on an unrelated stand stays, and a single airborne sample between close ground samples is settled while a long airborne stretch is not.